Platform-specific `#ifdef _WIN32` branches are scattered through ordinary game code. In this file they appear in the trailing-separator rule for folder paths and in where an installed release keeps its data. Similar branches exist for drive letters, local time and display detection elsewhere. This makes the shared logic hard to read and the Windows behaviour hard to test. The Windows-specific decisions should live in one place, and the behaviour on each platform should stay exactly as it is today.

This file makes two decisions with `#ifdef _WIN32`. The first is `TrailingSeparator`. On Windows it treats a final backslash as droppable unless the character before it is a colon, so "C:\\" keeps its separator. Everywhere, a final '/' counts. `WithoutTrailingSlash` strips such separators while the path is longer than one character. The second decision is in `InstalledDataFolders`. On Windows only, it adds the program folder itself after the path formed from the program folder and `ZQ_DATA_FROM_PROGRAM`, because a Windows release keeps the program beside its data. Other files have the same kind of branch for drive letters and `localtime_s`/`localtime_r`. So I'm gathering path syntax into a shared `outside/path_syntax.h` module (`EndsInDroppableSeparator`, `DriveLength`) and the layout question into `outside::DataBesideProgram()`.

A simpler option is to keep the helpers local and only tidy the `#ifdef`s. I'd rather not, because `DriveLength` is already needed in another file, and shared functions can be tested on their own. Behaviour must not change. The search order is still the program's data path, then the program folder when data sits beside it, then `ZQ_INSTALLED_DATA_DIR`. Tests should pin down that "C:\\" survives stripping on Windows while "C:\\games\\" loses its separator. On every platform, "/" must stay "/" and "a//" must become "a". `DataBesideProgram` must be true exactly on Windows.